The command-line tool has no way to list the serial ports it can use. To find a valid value for --port, a user has to open the window or guess. The tool needs a `ports` command that prints the same list the window offers, in the same order, as plain text or as JSON with --json.

Right now CliApp::run clears the simulators and then either lists chips or hands the request to runTransfers. Any new command has to be handled at that branch, and runTransfers' switch over Command also needs an explicit case for it next to Chips so the switch still covers every value. I'll add a listPorts that mirrors listChips. It builds the table from the machine's serial ports and writes either the text or the JSON form. The table itself, COM1, COM2, the machine ports, then SYMULATOR, belongs in the report code so the window's order stays defined in one place.

Looking up real ports inside the app would make it hard to test. So CliEnvironment gets an optional machinePorts function, and when it is unset I fall back to link::machineSerialPorts(). A test should inject one fake FTDI port and check the order: five text rows counting the header, and four JSON lines, with the manufacturer field present. It should also check that `ports --chip` is rejected with ExitUsage, the same way chips is.